The chip-operation tests give every board with a fault a shortened reply time-out. That also covers faults where the board still answers at once, only wrongly. On a loaded machine, such as one running sanitizers or parallel tests, a late board thread can then look like a silent board, and those tests fail for no real reason. Boards that answer should wait as long as the program waits for a real board. Only boards whose fault stops replies should keep a short wait, so those tests stay quick.

Today the fixture picks the reply time-out by checking only whether the fault string is empty. A sound board gets `SerialLink::kIoTimeout`, and any fault gets `kFaultTimeout`, which is 1500 ms. The default `delay_` also starts from that fault value. The 1500 ms is a compromise: it is long enough to survive load, but it still treats a wrong-answer fault like "busy" as if replies might be missing. The real split is whether the fault makes the host meet its reply time-out at all. For silent, silent-after, a cut command, slow, no-sync or a vanished port, the host hits the time-out whatever its length. Load can only make it come sooner, so it can never turn a failure into a success. Those faults can safely use a short 300 ms. Every other fault should get the program's own time-out.

I want the board side to own that classification, so I am adding `FaultSpec::StopsReplies` and `boardsim::FaultsStopReplies`. A fault list that does not parse counts as not stopping replies, so it gets the long time-out. The window test fixture needs the same rule. Its fault matrix's 600 ms override also goes away, and a command the fault does not reach keeps the full time-out. A test should pin down a mixed case like "busy,silent-after=300". The programming has to fail with a connection error and claim no byte, and the fixture must still treat this list as stopping replies.